File dialogs open in the wrong place. The program's own Open and Save dialogs start in the last folder used, or the install root if none, and the save dialogs of the editor, picture, scheme and results windows always start in the install root. Users then have to browse back to where their work lives every time. Every file dialog should start beside the active window's file when it has one. Otherwise it should start in the last folder picked, then in Documents, then in the home folder. Separately, status tips currently overwrite the four status-bar panels and should stop doing so.

Today `openDialog` and `saveDialog` set `r.directory` to `lastFolder_` or `RootPath` and call `platform().openFileName`/`saveFileName` directly, updating `lastFolder_` themselves. The child windows (TEditForm, tsimbitmapform, TSchemaWindow, TResultsForm) build their own requests with `directory = mainWindow().rootPath()` and go straight to the platform too. So they never see `lastFolder_`, and none of them knows about the active document's location. The rule lives in several places and each copy is a bit different.

I want one rule owned by the main window. `dialogFolder()` picks the folder in this order: the active child's file folder, then `lastFolder_`, then the Documents location, then `QDir::homePath()`. `fileChosen()` records the folder of whatever the user picked. Every dialog then goes through `askOpenFileName`/`askSaveFileName` on the main window. Those probably fill the directory from `dialogFolder()` and call `fileChosen()` on success, so that needs a check. I could have kept threading `rootPath()` into each request and just changed its value. But that leaves every caller responsible for the same decision and for remembering the choice, which is what went wrong here. `openDialog` still keeps `openDialogFileName_` in step with the chosen path.

For the active window's folder, each child needs a `filePath()`. The base returns empty, and two of the forms that track a path return it unless it is still `kNoname`. An untitled window should not send the dialog to a meaningless folder. The folder of a saved file may since have been deleted, and Documents may not exist, so I check both with `isDir` before using them.

The status-tip part is small. Handling `QEvent::StatusTip` in `event` and returning true keeps Qt from writing tips over the panels. The tips still appear as tool tips.

Tests should cover the full fallback order. That means an active child with a real file, an untitled child, a deleted folder, and the case with no last folder. They should also check that a choice updates the last folder for later dialogs, including dialogs raised from child windows, and that a StatusTip event leaves the status bar text unchanged.